The volume scanner and the mount/device helpers each keep a private copy of the code that reads the first line of a sysfs attribute and turns a sysfs "dev" file into a device number. The loop-device lookup in DeviceOfPath also parses "major:minor" inline a third time. The copies can drift apart in how they treat missing files or malformed contents. I want one shared way to do both jobs, used by the volume scan, the whole-disk lookup and the loop-device lookup, with no change in what any of them returns.

In the volume-scanning file, an anonymous namespace holds ReadLine, which opens a path and returns its first line or "" when the file can't be read. It also holds ReadDev, which reads sysDir + "/dev", sscanf's "%u:%u" and returns makedev(major, minor), or 0 if both numbers aren't there. ScanVolumes uses these for the removable flag, the size check and each volume's device. WholeDisk calls ReadDev on the parent folder. The mount-helpers file has its own private ReadLine with the same body. DeviceOfPath reads a loop device's "dev" file with that ReadLine and repeats the same sscanf/makedev parsing by hand.

I'll move the line reader out of the other file's anonymous namespace, publish it as ReadFirstLine, and add SysfsDevice beside it with ReadDev's body. Both get declared in the header with short comments on their empty-string and zero results. Then the scanner drops its copies, and with them the <cstdio> include that only ReadDev needed. It calls the shared functions instead. Keeping the scanner's helpers and having the mount code borrow them would be the other choice. But the header already holds the mount and device queries, so the shared helpers belong there and the scanner depends on it.

DeviceOfPath behaves the same in every case but one. Before, found was set and the loop broke only when both numbers parsed. Now the device must be nonzero. makedev(0,0) is 0, so a "0:0" file was accepted before and is skipped now, but no real loop device has that number. The scanner's rule that an empty or "0" size counts as empty is unchanged. Tests should cover SysfsDevice on a folder whose "dev" holds "8:1", on one with no "dev" file, and on one holding garbage. Those should give makedev(8,1), 0 and 0. ReadFirstLine needs a test that it drops the trailing newline and returns "" for a missing path.